The check of the evolutionary algorithm's parameter dialog shows its own message boxes through the UI port and writes its result into an out-parameter. It should report whether the typed fields were accepted, the parameters, and any error or warning messages, all without touching the UI. That way the caller decides what to show, and tests can check the messages directly.

Today AcceptEaParameters takes a UiPort and an EaParameters out-reference. It calls ui.showMessage for "Invalid Numbers!", for the clamp to kEaMaxPopulation, and for a size below p, then returns a bool. The test needs a ScriptedUiPort just to read the dialogs back. The limitations editor, RecolheLimitacoes and AcceptSumWeights are already moving toward returning Notices. So I will return a [[nodiscard]] result holding accepted, the parameters and the Notices, and keep the validation order the same.

One edge case matters. The over-200 warning is recorded before the size-below-p check, so a refusal can still carry both notices. That only works if the notices are kept on every early return. Parameters are filled in only when the fields are accepted. MainFlow::askEaParameters then shows the notices through ShowNotices before it checks accepted, and copies the parameters on success. The parameterized test should compare MessageLines(result.notices) with the expected dialogs, and check popSize and maxIter when the fields are accepted.